Each response's chart set covers main effects, Pareto, half-normal and signal response, but there is no chart of dispersion: how the runs' ln s² varies across each factor's levels. Users looking for the settings that reduce spread have to work this out by hand. Please produce a dispersion chart alongside the other per-response charts, give it a stable file name, and include it in the written chart files.

Today ChartFileNames gives each response a stem with the suffixes "-main-effects", "-pareto", "-half-normal" and "-signal", and it records those names in the taken set so that interaction and noise names cannot collide with them. IsChartFileName recognises files by the same endings. DrawCharts writes the signal chart only when its runs are non-empty, then the half-normal chart. The per-response charts already carry a dispersion member with series, and it has the same shape as main effects. I plan to give it a "-dispersion" name, put that name into taken, add the ending to IsChartFileName, and draw it with DrawMainEffects rather than writing a new drawer. A new drawer would only copy the level-by-level plot.

The file is written only when charts.dispersion.series is non-empty, the same kind of guard the signal chart has, so responses without dispersion data gain no empty file. The HTML report needs a matching figure under names.dispersion, and ChartNames needs a dispersion field placed between signal and the two trailing brace-initialised members. Its exact position should be checked against the struct. Missing the ending in IsChartFileName would probably leave old dispersion files behind when output is cleaned. Tests should check that the dispersion name is produced and reserved, that "x-dispersion" is recognised as a chart name while a bare "-dispersion" is not, and that the file appears only when series are present.